A contact file whose end has been cut off, for example by a crash or a killed import, leaves a header that counts more records than the file holds. Today such a file is refused as corrupt ("cut short"), so the user cannot copy out the contacts that are still intact or repair the file. Instead, the file should open with the whole records it actually holds, the same way other xBase tools show them. `copy-out` should copy exactly those records, and `reindex` should fix the header count and the file's tail so the file verifies cleanly again.

Right now, opening a table whose header count runs past the bytes on disk fails. The table-damage tests expect a corruption status mentioning "cut short", both when the count byte is raised and when the records are truncated. From the CLI that means the contact file is dead, even though most of its records are intact. Other xBase tools just show the whole records present, so this should work the same way: the record count is what fits in the file, and the header's own count stays readable for repair. I could keep reporting corruption and add a separate repair step, but that makes the data unreachable until someone runs a special tool. Letting reindex write the true count ties the repair to the command users already run when a file is damaged.

For the CLI I want one end-to-end test. Write five contacts, then keep the header, three whole records and 100 more bytes, which is part of the fourth record. `copy-out --ascii` must succeed and print "Copied 3 records". `reindex` must report "reindex 3 records". Afterwards the bytes must equal the original header plus three records, with count byte 4 set to 3 and one 0x1A end marker. Patching only the low byte is enough because the count is small. When the oracle is available, `Verify` should give "ok 21 tags, 3 records".

The killed-import test also needs care. It opens the contacts after a kill and, if fewer than `kLines` records exist, expects the index to need a rebuild. If the process dies before any record is written, the import may not have started at all. Its tags would then still be whole and the expectation would wrongly fail. So that check should only apply when the count is above zero and below `kLines`. A comment should say why the zero case is excluded.

The edge cases go in the table-level tests: a partial trailing record, no end marker, only an end marker with a much larger count, and nothing past the header at all. Each should open with the whole-record count, leave the header count visible, read the last whole record correctly when there is one, and return not-found one record past it.